A batch run cannot be split today: there is no way to make one part of a seeded run, on another machine or in another thread, that joins with the other parts into exactly the bytes one run writes. `--unique` also keeps more memory the more sentences it is asked for, and it picks combinations in one of two ways depending on how many exist. I want `--shard` and `--jobs` runs that reproduce a single seeded run byte for byte, and `--unique` that stays small in memory. I also want `--stats` to say whether different lines can still make equal sentences.

Today `--unique` has two paths. When the combinations are few it walks all of them through `IndexPermutation::next`. When there are many, such as the 30 million in the "many combinations" row, it draws and retries. The help says memory grows with the count. Both paths are sequential: to know sentence i you have to produce every sentence before it. That rules out shards and threads, because nobody can start at sentence one million without replaying the first million.

The random side is being split into blocks of 65536 sentences, each block with its own stream from `BlockStream(seed, block)`. For `--unique` I want the same property: one keyed order of the combinations, read by position. The Feistel network already permutes its whole power-of-two domain. Cycle-walking in `IndexPermutation::at` turns that into a bijection of the range, so sentence i takes combination `at(i)` and needs no state from earlier sentences. That replaces both the walk and, for most sizes, the draw-and-retry path. It also removes the set of seen sentences, which is why the help can say memory stays small. I prefer this to keeping draw-and-retry behind some shared seen-set, because a shared set would tie shards back together.

The position has to fit in 64 bits, though. Beyond 2^64 combinations no order of them can be kept, so there drawing and retrying stays. The test needs a row for that case. Five files of 10000 lines give 10^20 combinations, past 2^64, and 20000 sentences must still come out with an empty error.

Distinct combinations are not always distinct sentences. An empty line next to a blank collapses when the sentence is trimmed. Long sentences can be equal as bytes while coming from different lines. Distinct positions guarantee distinct combinations only, so `--stats` should say when lines can still meet. In the small example with an empty line it should print "different lines can make equal sentences: yes (empty lines)". Whether `--unique` still has to check the sentences themselves in that case needs a look in the generator; probably it does, and the "long sentences" row should keep holding.

Several things in this test file follow from that. The three `--unique` seeded hashes change because the order is now keyed by position. I rename the two rows that describe walking or retrying so they no longer do, and I replace the comment on the loop over plain and `--unique` runs. The plain seeded hashes, like the "26d1015d…" row, should keep their bytes. Block 0's stream is `RandomSource(seed)`'s stream, since `mix64(0)` is 0, and those runs are all shorter than one block. That they stay unchanged is itself a check. The stats text gains its line. The escaped-name table grows from 5 to 6 newlines; the first three rows keep their four tabs. The help check swaps "Memory grows with the count" for "Memory stays small" and adds "--shard", "--jobs" and "block".

The new shards test file covers the block boundaries: 65535, 65536 and 65537 sentences, with block 1 not simply continuing block 0. The C reference generator seeds each block the same way. Bash completion gets a `--shard ''` row that offers no files. What these tests must pin down is that seeded output, `--unique` included, is a fixed function of the sentence position. Then shards joined in order equal the single run.